The screen-rendering tool that draws every tray screen in a named state has no pictures of the new background-update pieces. There are none of the "Update Settings" window in its states (enabled, waiting for approval, paused, off, mid-change, failed enable or disable, and each last-update outcome). There is none of the "Parvel is installing an update" alert. There is no context menu that carries the "Update Settings…" item. Without them the screens test cannot check their sizes and texts, and reviewers cannot see them. Add these states so each renders at its proper size with the right wording.

The renderer builds a list of named states, each a lambda that returns a Picture. Menus come from Menu(bool canonical). That function takes BaseContextMenu("1.4.2", "Not connected") and, when canonical, inserts the uninstall item at OwnerItemIndex. Dialogs like the uninstall one get wrapped in Holder at their view's fixed width. Nothing covers the update settings window, the installing-update alert, or a menu with the settings entry. The screens test is going to ask for states like "update-settings-failed_disable", "alert-installing_update" and "menu-canonical-updates", and expect a width of 380 for the settings views.

For the menu, I'd rather not add a separate builder. I'll give Menu an optional second flag, updates, that defaults to false. When both flags are set, I insert the kUpdateSettingsTitle item at OwnerItemIndex first, and then the uninstall item at OwnerItemIndex recomputed from the grown list. Because of that order, "Update Settings…" ends up directly above "Uninstall Parvel Desktop APP…", which is what the test checks. The existing "menu-canonical" state keeps its old contents, and the test asserts it does not carry the settings item.

For the settings window, I want each state reached the way the app would reach it, not by poking private fields. The testing ScriptedUpdateSettings fixture seems to expose defaults, scripted answers per call, a hold switch, a lock result, an executor and the setting. So each state seeds the fixture, calls Refresh or SetEnabled, and drains the executor with RunDue:
- "requires_approval" and "paused" change the status answer.
- "off" writes Parvel.backgroundUpdates.enabled false and answers status 0.
- "changing" sets hold before SetEnabled(false), so the request stays pending.
- "failed_enable" starts from off and then fails the enable answer.
- "failed_disable" makes the lock report kBusy.
- Outcome states write Parvel.backgroundUpdates.lastOutcome.dev. A small map turns the snake_case state names into the camelCase stored values (rolledBack, needsRepair, manualRequired).

I should confirm those values and key names against the reader in update_settings, and confirm the status integers too.

Lifetime matters here. The view holds a reference to the fixture's setting, so the fixture must outlive the picture. I keep the fixtures in a static vector owned by States, the same way the other keep vectors work, and push each fixture only after building the view. The view gets rendered once before it is wrapped in Holder at UpdateSettingsView::kWidth. The alert is simpler: MakeInstallingUpdateAlert already produces the widget, and the picture just wraps it.

The new includes are the view, the alert, the scripted fixture, the setting header and <map>. The header comment listing the state families needs the new names too.

The test should pin a width of 380 for every update-settings state. For "failed_disable" it should check the retry text and the error line ("Parvel couldn't unregister the background updater.") along with "Install updates automatically", and it should check that "enabled" has no Retry. The committed outcome should show its success sentence. The alert should show its title, its "Open Parvel again in a moment." line and the Quit button. The menu order assertion and the absence of the item in plain "menu-canonical" should hold as well.